The mesh surface test that checks closed surfaces are watertight, face outwards, have the right volume and stay within the chord deviation takes too long to run. Most of that time goes into the brute-force search for a point's distance to the surface and into checking many triangle centres against it. The test should finish noticeably faster while still catching the same faults. It should still find the nearest surface point precisely enough to judge the chord tolerance, and it should still sample enough triangles across each mesh to be meaningful.

The helper `distance_to` evaluates the surface on a 64 by 64 parameter grid, keeps the 16 closest seeds and refines each one. Refinement starts at a half-width of 1/32, shrinks it by a factor of 8 until it drops below 1e-9, and scans a 33 by 33 stencil at every level. I count about nine levels, so each call costs on the order of 150 thousand surface evaluations. The test then calls it for every sampled triangle, stepping through `m.triangles` by size/60 + 1, which gives roughly 60 samples per closed surface. That product is where the time goes.

I want to cut the work without losing accuracy. The plan is a 48 by 48 seed grid, the best 8 seeds, a starting half-width of 1/24 shrunk by 4 each level, and a 17 by 17 stencil with spacing half/8. The next window is then a quarter of the current half-width, which is two grid spacings on each side. The old scheme also gave two spacings (half/8 against a spacing of half/16), so each level still contains the best point found. Dividing by 4 needs more levels to get below 1e-9, but each level costs about a quarter as much and there are half as many seeds, so the total comes to roughly a fifth. The 1e-9 floor stays the same, which keeps the final precision far below any realistic chord tolerance. The risk is a surface where the true minimum lies in a basin that no top-8 seed lands in. For smooth test surfaces on a 48-point grid that seems unlikely, but it is the case to watch.

On sampling I step by size/40 + 1 instead of size/60 + 1 and lower the floor on `checked` from 40 to 30. That still asserts the samples span the mesh and are not just a handful. The volume, watertightness and open-surface checks stay as they are.